The SEM/SD entry window reads and writes program-wide state directly. It reads the global data-mode flag from Module1, calls the t-test calculation on that shared state, and then opens the t-test window itself through the single-instance helper. This ties the window to the other windows and to globals. It cannot be built or tested on its own, and it decides navigation that belongs to the application. The window should work against the data it is handed. It should report a finished t-test to whoever owns it and leave it to the owner to decide what to show next.

Right now SEMSDEntryWindow pulls in Module1 with a using-directive and reads the global gDataFlag in four places. In setModeTexts it picks the title, labels, accessible names and placeholder texts for SEM or SD mode. In CalculateTButton_Action it picks the "SEM" or "SD" prefix for error messages and decides whether to turn SEM into SD by multiplying by the square root of n. At the end of that action it calls the free CalculateT, which presumably writes its result into the same globals. It then calls showInstance<TTestWindow>(), which brings in SingleInstance.h and TTestWindow.h. So this window both knows about global state and opens another window.

The other windows are moving the same way. DataEntryWindow now takes a DataStore&, sets the mode through m_store.setDataFlag, and emits summaryEntryRequested instead of opening this window. TTestWindow takes the store too. App owns the store and a small raised() helper that shows, raises and activates a window. To match, I'm giving this window a constructor that takes DataStore& and keeps it as m_store, initialised last to match the member order. The mode comes from m_store.data().gDataFlag, compared against Module1::kSEMEntry and Module1::kSDEntry with explicit qualification now that the using-directive is gone. I'm keeping the SEM and SD branches and their texts exactly as they are. In setModeTexts I read the mode once into a local instead of reading the global twice. In the button action I compute a single semEntry bool and use it for both the label prefix and the conversion. That also means the mode can't change between the two checks.

For the calculation, CalculateT now takes the store as its first argument and returns its result. I'm emitting that result through a new tested signal instead of opening TTestWindow here. I could have kept calling showInstance and passed the store along. But that would leave the cross-window include and the navigation decision in this file, and it would undo what the other windows just did. With the signal, App can connect tested to whatever shows the t-test window, probably through raised().

Edge cases stay the same. Each field is still checked in tab order through checkedNumber, and the first one that fails is named. Counts are still truncated to int64 before use. The square-root scaling still happens only in SEM mode. One thing I need to check: if gDataFlag is neither SEM nor SD, setModeTexts changes nothing, and the button treats the input as SD. That was already the behaviour. The header needs the new constructor, the tested signal with CalculateT's return type, a forward declaration of DataStore, and the m_store reference member. App needs to construct the window with the store and wire up tested. Any leftover default construction through SingleInstance will no longer compile.

A test should build the window around a DataStore and set the flag to kSEMEntry. It should check the title "SEM Entry" and the "SEM1"/"SEM2" texts, then the same for SD. It should fill in the fields, click Calculate, and confirm that tested fires once and that in SEM mode the spreads were scaled by sqrt(n). It should also check that an empty field names the right field and emits nothing.